ONNX models that store weights as sparse initializers do not import correctly. Their tensors are never registered as graph tensors or constants, so nodes that read them find no writer. The importer should accept sparse initializers and treat each one as the dense constant it stands for.

Today generate_import_graph walks onnx_graph.attr("initializer") but not onnx_graph.attr("sparse_initializer"). For each entry it checks that the name is text, adds a node to the tensor graph, and records the name as an initializer writer. A SparseTensorProto in sparse_initializer has no name of its own. It is named by its values tensor, so these tensors are never added or given a writer. I plan to add a second loop over sparse_initializer that reads values.name. The check error should say "Sparse initializer N's name" so the message points at the right list. Both loops share a small helper, because a sparse initializer registers the same way a dense one does.

Other places have to change too. import_constants needs to turn each sparse initializer still in the tensor graph into a constant, densified through sparse_tensor_value and marked scalar when dims is empty. named_data_files must list the values and indices tensors so external data can be found. A test should import a model whose node consumes a sparse initializer and check that a constant holding the expected dense array appears.